When several converters are scanned from different threads with debug logging on, the scan log lines come out interleaved and hard to read. The error dump for a bad start marker is written a piece at a time, one call per byte. A good scan's "first 3" and "next 7" parts are also written separately, with the scan tail collected in between. Another thread's output can land in the middle of any of these. Each logical log line should reach the log whole, so a line can always be traced to the scan and converter that produced it.

In scanAfterAnswer, when b[2] is not kStartMarker, the debug path calls tov::debugPrintf once for the header and once more for every collected byte. On the good path, the "first 3" text is printed immediately. Then RemFromBuffer and collectScanTail run, which may wait on the port, and only after that does a second debugPrintf print "next 7". Every one of those calls is a separate write, so a thread scanning another converter can slip its own output between them. The split across collectScanTail is the worst case, because that gap can be long.

My fix is to format each line in a local buffer and hand it to debugPrintf in a single call. For the error dump, I size a char array at 64 + 4 * TOV_SCAN_BUFFER_SIZE and fill it with snprintf, advancing n by the return value and stopping once n reaches sizeof text. A "%X, " entry is at most four characters per byte, so the buffer should be big enough, assuming collected never exceeds TOV_SCAN_BUFFER_SIZE. That bound is worth confirming against the caller. If it does overflow, snprintf truncates, and the loop guard stops n from being used as an offset once it passes the end. For the good path, I format "first 3" into a 64-byte answer buffer and keep it back. When the tail arrives, I prepend it to the "next 7" text with %s so both halves go out in one call. If collectScanTail fails, I print answer on its own so that diagnostic is not lost.

The other option would be a mutex around the logging. That needs shared state, and it would still have to be held across collectScanTail, which blocks. Since debugPrintf presumably writes each call in one piece, building the text locally is simpler. I still need to check that it really does, and that the 64-byte answer buffer is large enough; the format is short and fixed.

I include <cstdio> for snprintf. A test should run concurrent scans with debugLog on and check that every "GetOneScanWithDigin()->" line arrives unbroken. That includes a good scan's "first 3" and "next 7" staying together on one line. It should also check a full-length error dump, and a tail failure that still logs the "first 3" part.